The fake D2XX library used by the backend tests cannot show two things the new board and connection routes need covered. First, it only records calls and returns canned statuses, so a test cannot ask what baud rate and flow control the device actually holds after a configure request, including after a call that fails. Second, opening a device always finishes at once, so a test cannot check how the server behaves while an open is still in progress, such as a concurrent request or a disconnect during a slow connect. The fake should support both checks.

Today the fake's FT_SetBaudRate and FT_SetFlowControl log their arguments and then return the status the test put in g_state.status, or 1 for a foreign handle. Nothing keeps the values they were given. A test can read the call log, but the log shows what was attempted, not what the device ended up with. FT_OpenEx logs, checks the configured status, compares the serial and hands back &g_device without ever pausing. So no test can freeze the backend in the middle of opening a device.

For the settings, I am adding baud_rate and flow_control to FakeD2xxState and updating them only when the handle is valid and the configured status for that call is zero. This makes a failed call leave the previous value in place, which matches the header comment: "the device's settings after the last successful call". I could have parsed them back out of the log, but that couples tests to the log format and cannot tell a failed call from a successful one. Storing plain fields also lets the existing zeroing of the state, which probably resets everything between tests, clear them as well. That still needs a check.

For the slow open, I am adding an exported fake_d2xx_hold_open(int), with a FakeD2xxHoldOpenFn typedef in the header so tests can look it up the same way they do fake_d2xx_state. FT_OpenEx records its call first and then waits on a condition variable until the hold is released. Because the record comes first, a test can poll the log to see that the open has started and is blocked. The wait uses a predicate, so spurious wakeups and a release that happens before the wait both work. A hold left on would hang a test, so tests have to release it, ideally in teardown.

Tests should pin down that a successful set updates the field, and that a failing status or an invalid handle leaves it unchanged. They should also check that, while the hold is on, an open has logged FT_OpenEx but has not returned, and that releasing the hold lets it finish with the normal status and serial checks. The new routes in the router need tests written against these.